The three catalog commands each ask for a file or folder: creating an empty catalog, switching to another catalog, and backing up the catalog. Today these choosers open in whatever folder some earlier chooser in the program was left in. That can be a cover-image folder or anywhere else. Users then have to navigate back to their catalog every time. The choosers should open in the folder of the catalog that is currently open. After a switch, that means the new catalog's folder.

In MainWindow, createCatalog calls m_ctx.files->saveFile with only a title and kCatalogFilter. switchCatalog calls openFile the same way, and backupCatalog calls chooseFolder with only a title. None of them passes a start directory. The chooser therefore falls back to its default, which is probably whatever folder the last dialog in the program used. The FileChooser interface already has a directory parameter for all three methods, and the scripted test double simply ignores it today. So the fix is to pass a folder at these call sites, not to add anything new to the interface. I'll add a small helper in the anonymous namespace that turns a catalog path into its folder using QFileInfo::absolutePath. Each call takes m_store.database().path() at the moment the command runs, so after a switch the next chooser follows the newly open catalog automatically. I'll also label the namespace's closing brace while I'm there.

For tests, the scripted chooser should record the directory it receives alongside the title. A data-driven test should trigger each of the three menu actions and cancel the dialog. It should check that the title and the directory match the folder of the open catalog. It should then switch to a catalog in another folder, trigger the same action again, and check that the last recorded directory is the new catalog's folder. This pins down that the folder is read fresh each time and not cached.